When the engine gives the converter plug-in a destination that is an unnamed file it holds open, reached through a /proc/self/fd path, TIFF output does not reliably reach that file. The writer always builds a temporary file beside the destination and renames it over the destination at the end, and that approach does not fit a file that has no name. Such a destination should be written in place, with any earlier bytes dropped. No file should be left anywhere else. If the conversion fails, the host's file should be left empty, as it was handed over.

Today the TiffWriter constructor always calls CreateTemporary(destination_, temp_). It then opens libtiff on that descriptor under the temporary's name. Commit flushes, closes and renames temp_ onto destination_, and Discard removes temp_. This suits a named destination, because a failure leaves an existing file untouched. For a /proc/self/fd/N path that points at an O_TMPFILE file, there is no real folder to put a temporary in next to the target. Renaming over that path probably cannot replace the open file's contents at all. So for this kind of destination the temporary-and-rename scheme is the wrong tool.

I will add a first step in the constructor that tries to open the destination read-write with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from hanging on something like a FIFO. I then fstat the descriptor and accept it only if it is a regular file with st_nlink == 0, which means nothing names it. On acceptance I truncate it to zero, so stale bytes cannot trail a shorter TIFF. If any check fails I close the descriptor and fall back to CreateTemporary. A named destination therefore keeps its current behaviour, including keeping "keep me" intact on failure. I am deliberately not writing every destination in place. For named files the rename is what protects existing contents.

libtiff takes ownership of the descriptor it is given and closes it in TIFFClose. I still need a handle afterwards so that Discard can empty the file again. So I keep a duplicate made with F_DUPFD_CLOEXEC in a new member, inPlace_, which the header must declare and initialise to -1. If the duplicate cannot be made, I close the descriptor and return with no tif_, so the writer fails instead of working half-set-up. TIFFFdOpenExt gets the destination as its name when writing in place. In Commit, the rename only happens when inPlace_ is negative, and on success I close the duplicate. In Discard, when inPlace_ is set, I truncate through it, close it, and reset it to -1. The constructor's early exits and any destructor path that ends in Discard still need a look, so the duplicate never leaks.

The test should open an O_TMPFILE in an empty work folder and write stale bytes into it. It then converts a good animated GIF to its /proc/self/fd path and checks three things: the conversion returns 0, the file reads back as a four-page TIFF, and the folder is still empty. Next it converts a truncated GIF to the same path, expects -1, and checks through fstat that the size is 0 and the folder is still empty. The test skips where O_TMPFILE is unavailable.